Legacy-format posts lose information when they are built into a Word document. A chat's lines come out in the ordinary face, although the service's editor marks them with "npf_chat". Colours that the editor applies through "npf_color_…" classes on spans are dropped. A photo that has only "alt_sizes" and no "original_size" gets no picture. An audio post with no track name loses the title stored in its file's tags ("id3_title"). A post's "source_url"/"source_title" is never printed. The document should keep all of these: chat lines in monospace, editor colours, the widest alternative size, the file's title, and a linked "(Source: …)" line.

Today the HTML conversion reads "npf_chat" as a plain paragraph, so the test's expectation for that case is just "a". Spans carry no colour either: runFormat always sets format.color to wdColorAutomatic. Tags with attributes already keep their meaning, and the test table shows that. The chat and colour classes are the cases where the class itself is the meaning. So I plan to give the conversion a flag for a chat paragraph and a stack of span colours, innermost last. A run takes the innermost colour that is not automatic, and a chat paragraph sets monospace alongside code and pre.

The colour names need their own table, written in the document's blue-green-red order. That order trips people up easily, so the test helper render should print the colour as #rrggbb by taking the low byte first. Then "npf_color_ross" reads "#00cf35" and "joey" reads "#ff4930", the way a person would recognise them. The helper should skip wdColorBlue, because links are already blue and every link test would otherwise pick up noise.

The nested case needs pinning down. A coloured span holds a plain span, which holds a span whose classes are "x npf_color_joey". The plain span must inherit green. The inner span must pick joey out of a class list with several names. After the spans close, the text must return to green and then to no colour. If the stack pushed automatic for the classless span and runFormat only looked at the back of the stack, "h " would lose its colour. That is why runFormat walks back to the first colour that is set.

The legacy fields belong in the builder. For photos, the Photos piece, pictureOf and pictureAddressesOf each read "original_size.url" on their own. I want one helper that falls back to the widest entry in "alt_sizes", and all three should use it. Otherwise the downloader and the writer would disagree about which image to fetch. The entries in the test are deliberately out of order (100, 500, 250), so picking the first or the last would fail. The builder test should check that exactly one picture, red.png, comes through and that no EXCEPTION appears in the log.

For audio, a fallback field on the Text piece for "track_name" is enough: when the track name is blank, it reads "id3_title". The audio post in the test has no title, so its heading is only the date. For the source, the builder should print it after the type's pieces and before the tags, only when "source_url" is a web address. It should use a translatable "(Source: %s)" split around the placeholder and a linked title, or the bare address when there is no title. The title goes into markup, so it has to be HTML-escaped; the test uses "origin & co" and a URL containing "&" to check that both the text and the address survive intact.

The test should pin down the whole paragraph sequence, oldest first: the photo's heading, its empty picture paragraph and its link; the audio's date heading, the file title, the URL and the link; and the quoted post's title, body, "(Source: origin & co)" and link. It should also check that the source link's text and address pair up exactly. The document also has to be valid Office Open XML like the other builder cases, which I still need to verify for the new link writer.